DWG drawings with tables (ACAD_TABLE and its style, cell style map, geometry and content objects) or SHAPE entities lose them on translation. Those objects are counted as untranslated. Users should get their tables and shapes in the output. A shape's name should come from the shape file it refers to, looked up beside the drawing.

Today the fixed type table has SHAPE (type 33) with a nullptr decoder. The class table has no entries for ACAD_TABLE, TABLESTYLE, CELLSTYLEMAP, TABLEGEOMETRY or TABLECONTENT, so none of these are decoded. This header is where the decoder declarations are grouped by the source file that holds them. I add decodeTable, decodeTableStyle, decodeCellStyleMap, decodeTableGeometry and decodeTableContent under a tables heading, and decodeShape under its own heading. Its comment notes that shape names are filled in later from their shape files, because a SHAPE record carries only a shape number and a style reference.

Besides the declarations, the type and class tables get wired to the new decoders. readDwg calls nameShapes before dropOrphans. DwgDrawing gains a folder, taken from the translation's path, so shape files can be found. When the path has no parent, the folder is ".". I move the record-pruning loop out of dropOrphans into a shared dropRecords, probably so the shape naming can use it too. Tests should check that each new class decodes, and that a shape gets its name when its shape file is present. They should also cover a missing shape file, and check that byHandle still matches records after pruning.